The view element record reuses a handful of generic integer fields (aux, extra, x2, y2, colour, font) to mean something different for almost every element type. A bitmap's "fixed" flag, a radio key, a float's maximum length, a click area's cursor and a cut mark's key all sit in aux. x2 is a right edge for some types, a frame style for text, and a bold flag for others. Readers have to consult a long mapping comment to know what any access means, and mistakes are easy. Each of these meanings should have its own clearly named field, with drawing and input behaviour exactly as before.

Right now ViewElement carries type, colour, font, aux, x1, y1, x2, y2 and extra, and the header comment lists which types overload which field. In the creation functions this shows up all over. View_Area_Add_Text writes the frame style into x2. View_Area_Add_Rotated_Text puts the bold flag in x2 and the rotation code in y2, then checks y2 against 0 and 1024 to size the area. View_Area_Add_Choice stores the character width in colour, the pixel width in aux and the count in extra. View_Area_Add_Bitmap_Button puts the source row in aux, the key colour in extra, the cursor in colour and its key in font. Nothing is broken today, but every reader or writer of an element has to hold the whole table in their head.

The cause is that one struct serves about twenty element kinds, and the overloading was a way to keep it small. I want each meaning in its own named field: bold, frame_style, rotation, fixed, key_colour, radio_key, max_length, visible_length, cursor, tooltip_flags, mark_key, choice_chars, pixel_width, count, picture_w, picture_h, picture_value, source_row, button_key, highlight_colour, frame_flag and background. x1, y1, x2, y2, colour and font keep only their plain meaning. I considered a union keyed by type, which would keep the size down. I'm not doing that, because it keeps the same hazard: reading the wrong member still compiles and runs. Separate ints cost twenty more ints per element, which is negligible for UI lists, and stray reads of an unused field just see zero or whatever the allocator leaves. I assume append zero-initialises the element; that should be checked.

Some meanings are shared across types, and I want those fields to line up. key_colour serves both bitmaps and bitmap buttons. cursor serves both click areas and bitmap buttons, so the hover code can use one field for both branches instead of colour in one and aux in the other. max_length covers both floats and text fields. count covers both choice and picture choice. View_Area_Set_Text_Field_Length clamps the requested length between 0 and max_length into visible_length, same arithmetic as before. View_Area_Float_Text passes max_length to float_text. View_Area_Cut_At_Mark compares mark_key against the key.

The bitmap button is the trickiest case because four fields move at once. The button key leaving font matters most: any code that treated font as a real font for that type, or compared font as the key, must follow. The picture choice used x2 and y2 as picture size rather than edges, so anything that computes its bounds from x2 and y2 needs review. Choice drawing likely read colour as the width in characters and needs switching to choice_chars, while its real text colour stays as it is.

Beyond this file, the other consumers must change too. The renderer needs frame_style, rotation and bold in draw_text, draw_rotated and draw_mark. The input code needs source_row and key_colour in draw_button_picture, cursor in View_Area_Track_Hover, and max_length and visible_length in edit_field. Choice_List_Select, tooltip rendering and the editor frame drawing probably read the old slots as well and still need a look. The compiler helps here: once aux and extra are removed, every leftover access fails to build. Uses of x2, y2, colour and font for the special meanings won't be flagged, though, so I'll grep each type's handling by hand.

Tests should pin down behaviour that stays unchanged. Text drawn with frame style 1 appears doubled, and styles 2 and 3 use the blended background. Rotated text at 90, 180 and 270 maps to codes 256, 512 and 1024, and grows the area by the text width only at rotation 0 or 1024. A text field's visible length is clamped to its maximum. A cut mark truncates at the matching key. Bitmap button hover uses the configured cursor and the right source row. A choice's area width follows width_chars times the font cell.